Several source files are not laid out the way the project's formatter now lays them out. Some long expressions are wrapped at different points than the tool chooses, and some trailing comments are aligned to a wider column than needed. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The write and remove helpers here are correct, but their wrapping does not match what the formatter produces. The refused-value message passed to fail sits on one long line. The conditional that puts rowid into AutoNumber fields, and the other fields back from stored, is split at the colon. The DELETE statement built for statement() is broken inside the call's arguments. The formatter probably prefers to break right after the open parenthesis or the assignment and keep the rest on one line. Other files show the same pattern: a where clause, a SELECT builder, aligned member comments and test data rows.

I am adopting the formatter's output as it is. Hand-tuning a few spots would leave drift that the next formatting run undoes. Only whitespace and line breaks change. The rowid binding, the next counter walking stored, and the AutoNumber branch stay as they are. No new test is needed. The existing tests, including the sourceKinds data rows, should pass unchanged, and a second formatter run should produce no further changes.